The mail-text fuzzer spends half its inputs on a round trip that scrambles codes by an assumed inverse rule and expects unscrambling to give them back. That claim is not what the unscrambling promises; it maps each position by its own rule. The round trip also skips any input whose scrambled codes would pass 255. Inputs should go only to the percent-encoding check and the position-by-position unscramble check. Both should be exercised near the 32767-character limit, and the header should describe what is actually checked.

Today `LLVMFuzzerTestOneInput` dispatches on `data[0] % 4`. Case 0 runs `urlEncode`, case 1 runs `unscramble`, and the other two values run `roundTrip` on the raw bytes. `roundTrip` builds a scrambled text with `code + 3 + i % 3`, returns early when that passes 255, and checks that `UnscrambleText` restores the plain codes. The stated property, that unscrambling undoes the scrambling, is a stronger claim than the one `unscramble` already checks. That check compares the output against the rule's expected text for each position. If the rule is not an exact inverse at every position, `roundTrip` fails for the wrong reason. Where it does hold, it probably adds nothing beyond `unscramble`. It also never sees the long texts, because the bit-2 branch is guarded by `data[0] % 4 < 2`.

I'd rather drop `roundTrip` than fix its inverse. The per-position check is the real contract, and keeping a second, derived rule in the fuzzer only duplicates it with room for drift. With `roundTrip` gone, the dispatch becomes even versus odd on `data[0]`. The long-text guard reduces to bit 2 alone, so both remaining checks get texts of 32760 plus `data[1] % 16` characters, straddling the limit where "Overflow" must appear. Bit 2 stays independent of the low bit, so every combination remains reachable.

Edge cases: `repeated` still returns nothing for malformed text, and that input is skipped. I need to check whether `charOf` and `encode` are still used after the removal, so no helper is left dead. The header comment should change from "undoes the scrambling" to saying that unscrambling follows its rule position by position.